The screenshot tool for the help document still sets the data folder through the global ModVurn::DataDir and registers the window openers with no arguments. The main program now holds the data folder in an application context and passes that context to RegisterAllOpeners. The tool should work the same way, so it keeps building against the new opener signature and stays consistent with how the program starts.

The screenshot tool creates a temporary folder. It writes the cleaned path into ModVurn::DataDir, runs Schema::CheckDatabase and Seed on that global, and then calls RegisterAllOpeners() with no argument. The module RegisterOpeners functions now take an AppContext&, and the main program creates an AppContext, sets its data dir and passes it along. So RegisterAllOpeners probably takes the context now as well, and this tool will not compile until it does the same. To match main, I create a local AppContext, call setDataDir with the cleaned temp path, and read it back through ctx.dataDir() for the schema check and the seeding.

Something still needs a look. Test helpers continue to set ModVurn::DataDir alongside the context, and the screenshot tool may also need the global set. I should check whether setDataDir updates ModVurn::DataDir, or whether the windows still read the global through Frmvurn::Instance(). If they do, the pictures could point at an empty folder. The context must also outlive every window the tool opens, and declaring it in main before the windows are created keeps it alive long enough. A smoke run should confirm the pictures show the seeded register.